Saving and loading project files does more work than the object tree requires. On save, every object goes into a hash map just so children can find their parent's number. Each node's children are also copied into a scratch list only to be walked backwards. On load, each object's parent is looked up by binary search twice, once when the tree is checked and again when objects are built. The "which has no rows" check is also written out in two places. I want save and load to be leaner, with the file contents and every error message exactly as they are now.

Today `Saver::Number` walks the tree with a stack of (object, child number) pairs. It records each object's oid in `m_oids`, an unordered map keyed by `Object*`. `Run` then asks that map for the parent's oid while writing each `objects` row. The walk also clears and refills a `children` vector for every node, then pushes the children in reverse so that they come off the stack in order. The map exists only to answer "what is my parent's oid". That answer is already known at the moment a child is pushed, because the parent has just been numbered as `m_order.size()`. So I will carry the parent oid in the stack entry and store it in a parallel `m_parentOid` vector beside `m_childNo`. I will use 0 for projects, which is safe because oids start at 1. `Run` then writes NULL when the parent oid is 0, where today it checks `m_pParent`.

To drop the scratch vector, I will push children starting from `m_pLastChild` and following `m_pPrev`. Each child's number counts down from `o->m_lChildren`. This keeps the numbering as 0..n-1 in sibling order, as today, but only if `m_lChildren` always matches the real length of the sibling list. I still need to confirm that `Create` and every detach or move path keep it in step. If it drifted, the child numbers written to disk would be wrong, and the loader's sort on `childNo` would reorder siblings. I will also move `IsKnownType` above the class and call it directly, which removes the one-line `KnownType` wrapper.

On load, the tree check already binary-searches `m_objects` for each parent. `MakeObjects` then does the same search again through `Find`, and it also allocates a `made` vector that it never uses. I will pull the search out into an `IndexOf` helper that returns a sentinel when the oid is absent, and have `Find` use it. The tree check will store the result in a new `parentIndex` field on `ObjectRow`. `MakeObjects` can then read `m_objects[o.parentIndex].made` directly. This depends on the tree check running before `MakeObjects`, and on `m_walk` putting parents first so that the parent's `made` is already set. Both hold today as far as I can tell, but the ordering is now a hard dependency. The field is only meaningful when `hasParent` is set, and the ternary guards that.

`TableOf` returns a nullable pointer, and both `ReadRowTables` and the `array_sizes` reader repeat the same null check and message. I will replace it with `RowsOf(oid, table)`, which does the lookup and raises "table X names object N, which has no rows" itself, so the text stays identical. This relies on `Raise` being marked noreturn. Otherwise the function falls off its end without returning, so I need to check how `Raise` is declared. The generic row reader already resolves a typed owner through `FindAs<Owner>`, so it can take `->m_table` directly and skip the dynamic casts.

I considered keeping the map and only removing the scratch vector, but the parent oid in the stack entry is both simpler and cheaper. I also considered storing `Object*` parents on the load side, but `made` is not set when the tree is checked, so an index is the right thing to keep.

Tests should save a tree with several projects and nested children, reload it, and compare the parent links and sibling order. They should also confirm that the `objects` rows are unchanged for a known tree. Error cases should keep their messages: a missing parent still reports "names parent … which does not exist", and `row_tables` or `array_sizes` pointing at an object without rows still reports the same text. Saving an unknown type should still raise.